Reading large results over ODBC is slow. TStatement::Fetch calls SQLFetch once per row and then pulls every cell separately with SQLGetData into UTF-16 before converting it to UTF-8. For results of thousands of rows, such as the JSON dataset output against PostgreSQL, most of the time goes to driver round trips and text conversion. Rows should come from the driver many at a time wherever the driver profile allows it. The values, NULLs, padding trimming, characters beyond U+FFFF and row order must stay exactly as they are now. Drivers or columns that cannot be handled this way must keep working as before.

Today Fetch runs SQLFetch for each row and then calls ReadColumn for each column. ReadColumn reads the cell through SQLGetData, gathers text into a UTF-16 buffer, converts it with FromWide, and trims trailing spaces for SQL_CHAR and SQL_WCHAR. Every cell therefore costs one or more driver calls and a full UTF-16 to UTF-8 conversion, even when the text is plain ASCII. Across thousands of rows this per-cell overhead is the cost.

The usual ODBC answer is column-wise binding with a row array: set SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN, set SQL_ATTR_ROW_ARRAY_SIZE, and point the fetched-rows and row-status pointers at members. Each column then gets a buffer of width × rows bytes plus an indicator array. Bounding a statement for good would be the simpler path, but SeekResultSet and Drain move between result sets whose shapes differ. So I keep a TFetchMode that starts Undecided. The first Fetch decides between Blocks and Cells, and SeekResultSet, Drain and the end of data reset it. EndBlocks unbinds everything, sets the array size back to 1 and clears the pointers, so any later code that uses SQLGetData finds the statement as before.

Sizing works as follows. Integers go to SQL_C_SBIGINT, booleans to SQL_C_BIT, floats to double, dates and times to their structs, and BCD to a 128-byte SQL_C_CHAR cell. Bytes and strings need a known size. If the size is 0 or larger than kMaxBlockCell (8190), blocks are skipped and the whole result is read cell by cell, as is any column of ftUnknown type. The row count is the profile's FetchBlockRows capped by a 2 MB budget divided by the row width. If that gives 1 or fewer rows, or if any SetStmtAttr or BindCol fails, I undo the binding and fall back to cells. The profiles need a FetchBlockRows. PostgreSQL returns 256. SQL Server returns 1 for now, because FreeTDS with row arrays is untested. PostgreSQL also needs UseDeclareFetch in its connection string, otherwise psqlODBC holds the whole result in memory before the first row arrives.

Text is the subtle part. A wide cell needs (2 × size + 1) UTF-16 units, because characters beyond U+FFFF take surrogate pairs. psqlODBC's Unicode driver runs the session in UTF-8, so when the driver name contains "psqlodbcw" I can bind server text types as SQL_C_BINARY and take the bytes directly, at 4 bytes per character. That only works when SQL_DESC_TYPE_NAME is varchar, text or bpchar. psqlODBC reports some other types as text, booleans among them, and refuses to return those as bytes. For the wide path I add TextOfWide, which copies pure ASCII straight across and falls back to FromWide at the first unit ≥ 0x80. ReadColumn uses it too, and the trimming moves into TrimPadding so both paths share it.

On the edge cases: the indicator may be SQL_NO_TOTAL, or larger than the buffer if the driver under-reported the size. In that case I position on the row with SQLSetPos and read the cell again whole through ReadColumn. NULL maps to monostate. When the previous row's value already holds a string, text and bytes cells reuse its buffer. A block that comes back with zero rows counts as the end. A row whose status is SQL_ROW_ERROR raises an error.

A test against PostgreSQL should read several thousand rows, well past both the 256-row arrays and the 1000-row cursor fetches. It should mix NULLs every fifth row, varchar text containing 'é' and an emoji, numerics and fractional timestamps, and assert that every row arrives in order with its own values.